The Output window is built at start-up even though nothing uses it until a tool has run. That delays the main window's first paint for no benefit. Build it only when a run first needs it, keep it after that, and otherwise behave as before.

Right now WinMain builds the main window, checks for the tool, and then calls BuildOutputWindow with TheMainWindow->FormControl as parent before entering the message loop. The run code in RunTool uses TheOutputWindow directly in two places: when it constructs LiveRun for the live display, and when it calls ShowOutputText after a quick run that produced output. Building the window up front only adds start-up work. I'll put a getter beside TheOutputWindow that builds the window on first call, parented to the main window's form, and returns the existing one after that. Both RunTool sites switch to the getter, and WinMain drops the eager build along with its Unit2 include.

I'm keeping the global rather than making a local static. Other code probably still reads TheOutputWindow directly, so those places need a check, because before the first run it is now null. The getter relies on TheMainWindow already being built, and that holds for any tool run. The header comments should say "first use" and no longer say "start-up". A test should pin two things: no Output window exists right after start-up, and two runs reuse the same instance.